The benchmarks compare the old and new recording extractors against each other, but nothing says how close either comes to the fastest possible scan. I want a baseline in the same suite that measures only the cost of locating every frame delimiter in the big recording. Extractor timings can then be read against that floor.

The suite runs ExtractRecording/old and ExtractRecording/new over big_recording(), with millisecond units and MinTime(2.0). Neither number says how much of the time is spent finding frame boundaries and how much goes to per-frame work such as timestamp parsing. The timestamp path is being tightened elsewhere, so it is worth knowing how much headroom is left. Every extractor has to visit each KISS_FEND at least once, so a plain memchr loop that counts FENDs and does nothing else is a fair lower bound. I'll model it on the existing benchmarks so the columns compare directly: same recording, same unit, same MinTime, and bytes processed set from iterations times content size.

The loop advances one byte past each hit and passes memchr the remaining length as end minus p. It stops when memchr returns null, which also covers a recording with no FEND at all. The count goes through DoNotOptimize so the compiler cannot drop the scan. No test is needed. This is a measurement only, and writers_agree still covers correctness.